The configuration code has almost no test coverage: only defaults and a few constants are checked. Nothing checks how the settings file is written and read back, where the data directory and install directory come from, or what happens with damaged, short, oversized or odd files. We need tests that pin down the fixed binary layout of the settings file, its byte-for-byte round trip, the fallbacks when the file or the install setting is missing, and how load and save behave when things go wrong. A regression here would silently lose users' choices or read garbage.

Today the config test file has one case. It builds a default ConfigRecord and checks calendarSize, calendarPosition, calendarFont, stretch, productTitle and one policy caption. I want to extend that check a little, to cover registryFailed being false, the spare colours, spare4, the first policy caption and a calendar size factor. Most of the new work, though, is tests that touch the disk and the install setting.

The install directory comes from QSettings under organizationName and productName. QSettings settles its storage location once per process, so a fixture has to set XDG_CONFIG_HOME to a private temporary directory in SetUpTestSuite, before anything reads settings. Each test then clears those settings, sets InstalledDir to "/opt/pd" and works on a file in its own temporary directory. That isolates the tests from the real user setup. I'll use the shared test helpers to read and write raw bytes.

The layout is what matters most, so one test compares a saved record against an expected 536-byte image. It has the magic "**PELLUC_DIRI**" plus a NUL in the first 16 bytes. collectionDir starts at 16. changePolicy is a little-endian int32 at 266. currentImage starts at 270. The stretch slot is at 520, and day, month and year are at 524, 528 and 532. From that I get the other cases. A round trip has to keep non-UTF-8 bytes in paths and must not store calendarSize. The two string fields can hold 249 bytes plus a NUL. A 249-byte directory survives, but a 250-byte image path comes back empty, because a cut path would name another file. A field with no NUL at all is read only within its own 250 bytes. Policy values outside 0 to 4, including INT32_MIN, read as 0. Only the first byte of the stretch slot decides its value. Extra trailing bytes never reach the layout fields such as calendarSize or calendarFont.

Damaged and short files need exact behaviour. With a wrong magic, or a file shorter than the magic, everything keeps its default, but collectionDir is empty rather than the usual Images default. A truncated file sets only the fields that lie fully inside it, and I'll check that with a table of cut lengths around each field boundary. When the install setting is missing, or is not a string (say a string list), registryFailed is set and the install directory falls back to share/pellucarion-diri next to the executable's bin directory, which I'll work out from /proc/self/exe. An empty InstalledDir string is still a valid setting and gives "/Images".

dataDirectory, settingsFilePath and wallpaperFilePath have to follow XDG_DATA_HOME when it is absolute and ignore a relative value, falling back to HOME/.local/share. I restore the variable afterwards so other tests are not affected.

For failures, saving has to create missing parent directories and leave exactly one entry behind, even when it replaces an existing file, so no temporary file is left over. If the target path is a directory, the save fails, the directory stays, and loading treats it as a missing file. A save also fails when a regular file blocks the parent path. Finally, loading from a FIFO must return defaults without hanging, which means the reader must not open it for a blocking read. The implementation probably needs a look to confirm it opens non-blocking and checks for a regular file.